When the ray grid draws its quads, every texture change still costs a separate draw call, or else the frame switches to the multi-unit shader path, where each fragment reads more than one texture. In the common additive-glow setup, the order of the quads cannot change any pixel, so this work is wasted. In that case the quads should go out grouped by texture, with one bind and few draws per texture. The pixels and the GL state left afterwards must match in-order drawing. There should be a switch to turn this off, and a way for tests to tell which path a frame took.

Today reserveQuad appends four vertices to the fixed `batch` array and flushes when it fills. bindTexture either flushes and binds the new texture, or, when `unitProgram` is active, calls selectUnit so that each vertex carries a unit index. rayDrawBegin picks the unit program only when the previous frame's history shows enough texture changes and at least two textures. So the fallback is a run per texture change, and the alternative is a program that reads several units. Both preserve submission order, which is only necessary when order can affect a pixel.

Order stops mattering under one condition. Blending must be on with GL_SRC_ALPHA and GL_DST_ALPHA, the equation must be GL_FUNC_ADD, and depth, alpha, stencil tests and the logic op must all be off. The destination alpha must also not vary. With no alpha bits it reads 1. With alpha writes masked off it at least cannot change during the frame, though that case probably relies on callers having alpha at 1, which I still need to check. Under these conditions each fragment adds its own rounded term and saturates, and clamped sums of non-negative terms do not depend on order. I'll query this state once in rayDrawBegin in quadOrderIsFree and set `grouping`. Grouping then excludes the unit program, so each fragment reads one texture and no shader is needed. I prefer this to the unit path because the unit path has to keep order and pays for that in the shader.

Each group has a texture name and a std::vector of vertices, which keeps its capacity across frames. There are kMaxGroups = 8 groups in a small table. bindTexture keeps its early return on an unchanged name and its noteTexture bookkeeping. When grouping, it only selects or creates a group and binds nothing. reserveQuad grows the current group's vector by four vertices and returns them. quadCount has to move ahead of that branch so both paths count quads. When the table is full, selectGroup draws everything and starts over. That is still correct, because all the earlier quads simply land first.

drawGroup binds the group's texture, points the arrays at its vertices, and issues glDrawArrays in chunks no larger than kBatchVertices, so no single draw is bigger than in-order drawing would issue. flushGroups draws the current group last. That way the texture left bound is the one in-order drawing would leave, and I don't have to reset `boundTexture`.

rayDrawEnd has one subtle point. It restores the current colour and texture coordinate from the last submitted vertex. When grouping, that vertex is the back of the current group, because the last quad always joins the current group, even after an overflow flush. I copy that vertex before flushGroups clears the vectors, so `last` becomes a pointer rather than an index into `batch`. I also set `grouping` back to false before the normal flush and the client-attrib pop.

The header gets rayQuadGroupingEnabled, defaulting to true, and rayDrawGroupedByTexture, which reports a flag recorded at begin time because `grouping` is cleared at end. The existing quad-by-quad comparison test should take a mode covering runs, units, or grouped. The grouped mode should assert identical pixels using eleven textures, which overflows the eight-group table. It should also check the restored current colour, that the grouped flag is reported, that zero units were used, and that the texture units are given back afterwards. The test should then reset the switch to true.